When a user picks a scenario file whose extension is ".crs" written in other letters, such as "PLAN.CRS", the application replaces it with ".crs". On a case-sensitive filesystem that is a different file, so opening misses the chosen file and saving writes beside it. The name the user chose should be kept.

Today WithScenarioExtension always calls replace_extension(".crs") on the chosen path. For "notes.txt" that gives the wanted "notes.crs". For "Upper.CRS" or "Mixed.Crs" it rewrites the extension to lowercase. Where the filesystem tells case apart, that path names a file that may not exist, or writes a second file next to the one the user picked. The fix is to leave the path alone when its extension already equals ".crs" ignoring case, and to replace it otherwise. I compare through QString with Qt::CaseInsensitive because it is at hand and avoids hand-rolled lowercasing. I keep a path with no extension or a different one on the old forcing behaviour.

Open, drop and save probably all pass through this helper, or through a matching check, so the test should cover each. "Upper.CRS" and "Mixed.Crs" should be read as they are on disk, and "notes.txt" should still become "notes.crs". A dropped "Upper.CRS" should be accepted and opened without a dialog, and the panel should read "Upper". Saving to "Saved.CRS" should create that file and no "Saved.crs". Whether the drop-acceptance code has its own case-sensitive extension check still needs a look.